The production "Номенклатура" menu item does nothing, and the warehouse form's issue-list button is an empty placeholder. The request-line, material-issue and related forms (46, 47, 48, 72) are never created at startup. Storekeepers need to open the issue list of released lines and ship their material, and production needs to reach its nomenclature.

Today createWindows() has create(Form46), create(Form47), create(Form48) and create(Form72) commented out, and their headers are not included, so those globals are never constructed. That is why the callers can't use them. TForm36::Button3Click holds only a comment, and the N25 menu item has no handler. Form47 shows the shared spec_out issue lines and has a "Отгрузить" action, and Form46 works on app_spec, so both have to exist before any menu or button touches them.

I include the requests Unit46/47/48 headers and warehouse Unit72 here and enable their create calls. I leave the other commented-out forms, such as 50, 51 and 69–71, alone. Form48 and Form72 are probably dependencies of the new flow, though I still need to check that. Outside this file, I wire up N25Click to open and close Form46->app_spec around a modal, and Button3Click to reset Form47's Tag, show Button1, open spec_out and show the form. A test should check that Form46–48 and Form72 are non-null after createWindows() and that both entry points open their form modally.